The test harness cannot check how the program behaves when its standard output cannot be written, either because the disk is full or because the descriptor is closed. We want tests for those cases, so that the program stops cleanly with an error message and status 1.

Today executa_sislin always sends the program's standard output to a file in its temporary directory and reads it back. There is no way to point the output at /dev/full or to close it. Runs in directories that the caller prepares (links, directories, unreadable files) go through a separate helper in one test file. That helper shells out with std::system, never enforces a time limit and never reads back the stderr it redirects to a file. Each test file also carries its own copy of espera.

I am adding an output mode to executa_sislin: a file, /dev/full, or closed. I am also exposing a public runner for a caller-prepared working directory. Both will share the same fork/exec path, so timeouts and stderr capture work the same for both. In the child, the opened descriptors above 2 must be closed after dup2. Otherwise a closed stdout could be reopened on a leftover descriptor. Output is only read back in file mode. espera moves into the shared header, with status defaulting to 0, and the local copies go away. One test should pin down a full disk and a closed stdout. In each case the run should exit with status 1 and one line on stderr. It should be skipped where /dev/full is missing.